Looking up or creating add-in report objects by class name can fail when the built-in standard classes have not yet been registered, for example when nothing has touched them first. Every lookup and registration entry point should see the standard classes without requiring any earlier setup call.

Today CreateAddIn, RegisterReportObject and AddInObjects all go straight to AddInTable(). CreateAddIn walks it comparing info.ClassRef.ClassName and checking ClassRef.Create. RegisterReportObject skips duplicates by class name. AddInObjects returns the table. If the standard classes are registered only as a side effect elsewhere, say a static initializer in another translation unit or an explicit init call, then the table may be incomplete when these run. CreateAddIn then fails for a standard class name, and a user registration could take a standard class's name first.

I want each entry point to call EnsureStandardClasses() before touching the table. I prefer this to a single init call that callers must remember, because it removes any dependence on order. EnsureStandardClasses probably needs to exist or be exposed in another file. It has to be idempotent and must not recurse if it registers through RegisterReportObject itself. The tests should check that CreateAddIn finds a standard class on first use, that AddInObjects lists the standard classes, and that the duplicate check blocks re-registering one.